The serial port code can open and lock a line, but there is no way to read the modem lines (CTS, DSR, RTS, DTR), raise or drop RTS and DTR, or ask how many input bytes are waiting. Flow control needs these on a real tty. On a pseudo terminal, which has no modem lines, it must get a clear "unsupported" answer rather than wrong values.

Right now the header gives PortLock and OpenLine, which hands back a UniqueFd, and nothing reads or sets the modem lines or the input queue of the open descriptor. Flow handling probably talks through a LineIo interface with Lines, SetLine and InputQueued, so I plan to give the open line a small implementation of it, TtyLine, which uses the fd but does not own it. The caller keeps the UniqueFd. Lines reads TIOCMGET and maps the bits onto kCts, kDsr, kRts and kDtr. SetLine only accepts kRts and kDtr, because CTS and DSR belong to the device. It uses TIOCMBIS or TIOCMBIC for those two and returns false for any other line. InputQueued reads FIONREAD and returns 0 if the call fails or the count is negative.

A pty has no modem lines, so TIOCMGET should fail there, and I report that as false and not as all lines clear. The test should open the pty slave and put it in raw mode with ApplyLineSettings. It then checks the queue is 0, writes five bytes on the master, waits until the slave is readable, and expects 5. It also expects Lines to return false and SetLine(kCts) to be refused.